The command line and the main window each have their own rule for which colour depth keeps a loaded picture unchanged, and the window's copy maps to list positions by hand. I want one shared rule, kept with the engine's depth handling, so the two cannot drift apart.

Today `colorDepthOf` lives in this conversion-helper file and maps each `PixelDepth` to a `ColorDepth`. `Bits24` and `Device` both fall through to `Depth24`. The engine's picture-preparation code has the reverse mapping, `pixelDepthOf`, hidden in an anonymous namespace. The main form has a private `depthIndex` with the same cases, which returns list indices 0 to 6, with 24 bits at 5 and 32 bits at 6. That makes three places that know the depth table.

I will move `colorDepthOf` out of this file and put it next to `pixelDepthOf`, and make both visible from the picture-preparation header. This file's header will include that header, so existing callers still resolve the name. The main form can then use `static_cast<int>(colorDepthOf(...))`. That only works if the `ColorDepth` enumerators run `Depth1` to `Depth32` in the list's order, so I still need to check the enum's declaration against the combo box entries.

Tests should pin each `PixelDepth` to its `ColorDepth`. They should check that `Device` and `Bits24` give `Depth24`, and that `pixelDepthOf(colorDepthOf(d))` returns every non-Device depth unchanged.